When I change the PBX configuration from the console, the confirmation lists only the pending changes. Problems the configuration check would find are not shown, so I can send a faulty configuration without warning. The console should show those findings first, as the window's programming question does.

Today changePbx prints the "nothing" question and returns when nothing differs. Otherwise it prints the "changes" question followed by each change line. The configuration check is never run on this path. The window's question is being changed to put the findings of overview::check(overview::derive(all), all) ahead of its text, one "Achtung:" line each. The console should behave the same, so I include overview/facts.h. When changed[int(FileKind::Configuration)] is set, I print each finding through fillPlaceholders on builtinResource("*overview.attention"), passed through forLocale, before the "changes" question.

I only run the check when the configuration itself changed, matching the window's test on FileKind::Configuration. The early return for "nothing" stays where it is, so findings are never printed when nothing differs. The window caps findings at eight because its box must fit the screen. A terminal scrolls, so I print them all. I still need to check that the builtin resources define "*overview.attention". A test should pin down three things: findings appear before the changes question, none appear when only another file kind changes, and a clean configuration adds no lines.